When the SNMP subagent starts, net-snmp parses every MIB text file installed on the host. The subagent only serves numeric OIDs, so this parsing wastes memory and slows each start. The subagent should start without reading the host's MIB files.

In SnmpSubagent::Start the library defaults are already tightened: persistent load and save are turned off through netsnmp_ds_set_boolean, and so is config reading with NETSNMP_DS_LIB_DONT_READ_CONFIGS. MIB loading is left alone, though, and net-snmp probably still walks its default MIB directory during init and parses whatever text MIBs the host has. We never resolve names, because every registration uses numeric OIDs, so that work and the memory it uses buy nothing. I'll point the MIB directory at an empty string with netsnmp_set_mib_directory, next to the other library settings and before the agent is initialised, so the search finds nothing.

The other option is another datastore flag or clearing the MIB list. An empty directory is a single call and covers both the default path and any extra modules. The edge case is a log line or lookup that converts an OID to a name; that would now print numerically, which should be fine. A test should check that the subagent still registers and answers numeric GETs, and that startup does not open MIB files.